The dish lookup treats characters in what the user types as pattern characters. Typing "%" finds a dish, and "_001" can find dish 1001. The typed text should only ever be compared as a literal prefix of the dish code or quick code, so that odd input finds nothing.

OrderStore::FindDish trims the typed text, appends '%', and binds the result into FOODNO LIKE :no1 OR SHORTCAT LIKE :NO2. Binding keeps a quote from breaking the statement. But the text's own % and _ still act as wildcards. A lone "%" matches every row and returns the first by FOODNO, and "_001" matches any code whose second to fourth characters are 001. The recipe candidate search already solves this with StartsWithPattern, which escapes \ % and _ and appends '%' for use with ESCAPE '\'. I'll move that helper out of the makeup code into the shared Query header and source rather than copy it. FindDish then uses it, with ESCAPE '\\' after both LIKEs. The C++ literal gives a single backslash in SQL. The makeup code's callers will then find the helper through the shared header, which probably needs a look.

Escaping the backslash itself matters, or a trailing backslash would swallow the final '%'. An empty input still gives a plain "%", the same as before. The test should keep the existing "bq", "4" and "77" cases. It should also assert that "%", "_001", "'" and "' OR '1'='1" each return no dish.